When a date-time value has serial 0 (midnight with no date part), the general date text should show it as the time alone, "12:00:00 AM", and never as 12/30/1899 or as nothing. This matters because times of day are stored without a date. The citation export needs exactly this text for such time columns. Tests should pin down the general date form for a date, a time, both together, and day 0.

Locale::DateText renders a serial the way the program shows a date-time value. It gives the short date, the long time, or both, and it leaves out a zero time and a day-0 date. Serial 0 sits at both edges at once. If both parts are dropped, the text comes out empty. If the date is kept, it reads as the epoch date. Neither is right for a time of day stored on its own. The citation export writes time-stamp columns through this general form, and a CitTime of midnight has to read "12:00:00 AM". So the header comment gets a sentence stating that day 0 at midnight is the time alone, and the implementation probably needs a look to make sure it follows that rule.

The test belongs beside TypedDates and uses Locale::Current(). It checks four things. DateSerial(2004,3,15) reads "3/15/2004", so the zero time is left out. TimeSerial(14,30,0) reads "2:30:00 PM", so the day-0 date is left out. The two added together read "3/15/2004 2:30:00 PM". Serial 0 reads "12:00:00 AM". A comment on that last check says why.